The similar-documents retrieval window keeps its results only as display strings of the form "document | similarity". It has to re-parse those strings for every other action: threshold filtering, saving as a document list, text export, the export action, and opening a document on double click. Splitting on the bar is fragile, and it ties the window's behaviour to how the list widget shows its lines. I want the window to hold each result's document and similarity as separate data. The displayed list, saved files and exports should look the same as they do today.

Today Tform_recsim gets a `Listing` from retrieval, and its `lines` are ready-made strings like "z. | 1,000000". Those strings go straight into ListBox1 with `add_all`. From then on the list widget is the only copy of the results. `Button_limiarClick` passes `ListBox1->lines()` to `select_by_threshold` and writes the filtered lines back. `Gravalistadedocs1Click` and `Gravacomtexto1Click` read the widget lines. The export action builds a `weighted_table` from the same lines. `ListBox1DblClick` calls `document_of_line` on the clicked widget line. Every consumer splits the text again on " | ", and the retrieval core does the same with `key_after_bar` when it sorts by weight.

The underlying need is structured rows. Retrieval is moving to `SimilarListing`, whose `rows` are `SimilarRow` values holding the document base and the formatted similarity. Sorting will go through `weight_order` on the parsed similarity instead of `sort_by_weight` on lines. The form should keep its own vector of those rows and treat the widget as a view of it. I'll add a `linhas_` member and one helper, `mostra_linhas`, that stores the rows and renders them with `similar_lines`. The helper also updates Edit_total, so the retrieval path and the threshold path stop each setting the total on their own.

I could keep the widget as the source of truth and only change the parsing helpers. That leaves the coupling that causes the problem, though, and the ldoc form is already moving to the same pattern: a `linhas` vector plus a `mostra_linhas` that renders `doc_row_lines`. Matching that pattern keeps the two forms consistent. I keep the similarity as the formatted string in the row rather than a double. That way the saved files and the displayed text stay byte-for-byte what the user saw, and the threshold compares against the same value that is shown.

Edge cases. `RecuperaTextos1Click` must clear `linhas_` along with the widget at the start. Otherwise a Stop thrown before any result arrives would leave stale rows behind the empty list, and threshold or save would act on them. When a listing ends in a stop, I still show whatever rows came back before calling `result.rethrow()`, the same as before. On double click, `currentRow()` can be -1, so I check both `row >= 0` and `row < linhas_.size()` before indexing. Then I use `document_of` on the row, not parsing the widget text. ListBox1 probably isn't sorted, but if it were, row indices would no longer match `linhas_`. That is worth a look.

Other places have to follow. `save_similar_as_doc_list` and `select_by_threshold` need overloads that take the row vector, and `select_by_threshold` has to return `rows` as well as `field`. The text save goes through `similar_lines(linhas_)`. The export action switches to `exporting::similar_table(linhas_)`, which still needs to exist with the same "Documento"/"Similaridade" columns. `retrieve_one` and the multi-case retrieval must return `SimilarListing`.

For tests, the existing similarity tests should compare `similar_lines(r.rows)` against the same expected strings as before, in the same order. That pins the ordering done by `weight_order` and the "doc | value" rendering. I'd add a test that threshold selection on rows keeps the rows at or above the limit, under whatever comparison it uses today. I'd also test that saving as a doc list from rows produces the same file that the line-based version produced.